Project files need to keep each table's thickness limits. Today a project file holds only the table's size and cells. When a table is saved and opened again, any limits set on it are lost. The project format should store these limits and read them back unchanged. The fuzz check on the project reader should also confirm that a saved table comes back with the same bytes and the same limits. It should also accept an empty table of a reasonable size, since a file that stores only limits and dimensions can describe one.

At present the fuzz harness parses arbitrary bytes with parseProject. On success it checks that the cell count equals colCount times rowCount, then applies the contents to a StringGrid. It then requires the table to hold no more than max(1, size/4) cells. Finally it re-encodes with encodeProject(grid), parses again, re-applies, and requires the second encoding to equal the first. Limits live outside the grid, so once ProjectContents carries a limits field and encodeProject takes limits, the harness has to save contents.limits before the contents are moved into applyProject. It then passes those limits to both encodes and checks that the reparsed again.limits compares equal. That needs an equality operator on TableLimits, which I still need to confirm exists.

The size bound is the awkward part. If the format now allows dimensions without stored cells, a short file could declare an empty table whose area is far larger than its byte count, and the current check would fire wrongly. I don't want to drop the bound, because it still guards against a few bytes producing a huge table. Instead I allow one exception: the parsed cells vector is empty and the area is at most 65536. That ceiling probably has to match whatever the reader itself enforces on cell-less tables, so I'll check the parser. The existing 20000-cell cutoff before re-encoding stays as it is. A test should pin down that limits survive a round trip and that oversized empty tables are still refused.